On the purchase bill screen, the charges and terms fields below the line grid (packing/forwarding, final discount and the like) stay editable while the record is only being viewed. The header fields are locked until Modify is pressed, but these are not. They should lock and unlock with the header, and clicking on them should start modifying the record, just as a click on the header does.

Right now `DocumentScreen::setFieldsEnabled` walks only `headerBox_`'s child widgets, skipping labels and no-focus widgets, and enables or disables the rest. `makeController` installs the `HeaderClicks` filter only on `headerBox_`, and that filter calls `startModify(-1, 0)`. FrmPurchase builds its charges `QGroupBox` as a separate widget below the grid, outside the header. So none of this reaches it, and `txtPackForwd` and its neighbours stay enabled while viewing.

I could re-parent the charges box under the header, but that breaks the layout, since the fields sit below the grid. Instead each screen registers extra boxes with the base class before `makeController`, through a small `addFieldBox` kept in a `fieldBoxes_` list. Both the enabling loop and the click-filter setup then go over `headerBox_` plus those boxes. The partly-drawn freeze still runs after the loop and touches only `frozenWhenPartly()`, so it behaves as before. The early return when `headerBox_` is null also stays. The click loop skips null entries, but the enabling loop does not guard the extra boxes, so callers must not pass null. The purchase bill test should check that `txtPackForwd` is disabled while viewing a saved bill.